The layout command prints its JSON summary (scan time, rect count, merged tiles, bytes, layout/encode times) through the general console writer, which escapes control characters meant for display. JSON text should reach standard output exactly as written, like every other command's JSON output, so scripts parsing it always get valid JSON.

Right now cmd_layout builds its one-line JSON by hand and hands it to console::out. That routes it through escape_controls(text, true), which is meant for human-readable text. Escaping already-written JSON again could leave it no longer valid JSON. The console module now has a separate path, out_json, that delivers text unchanged to the same stream and capture buffer. The other commands that print json::write output are being moved onto it too, so the layout command should follow for consistency. In this case the fields are all numbers and fixed keys, so the output is probably identical today, but the intent should be explicit.

The change is only the call. The string content, key order and trailing newline stay the same; the rewrap is just formatting. A test running the layout command under Capture should still see the same JSON on standard output and nothing on standard error.